The signature-block parsing code lives in a namespace called `platform::sigblock`. That singular name reads poorly next to the code's plural naming: the header is signature_blocks.h and the test suite is SignatureBlocks. Callers have to remember the odd spelling when they reach for ParsePeSignature or ParseAppendedSignature. I want the namespace to be `platform::sigblocks`, and every user updated to match: the file verifier, the fuzz target and the tests. Behaviour must not change. The point is only that the names agree, so the code is easier to find and read.

Today the PE and appended-signature parsers, their result enums (PeResult, AppendedResult) and the structs they return (PeSignature, AppendedSignature) all sit under `platform::sigblock`. Callers use that name in a few ways. The test file has using-declarations for the two enums and also spells out the full qualified name on each ParsePeSignature and ParseAppendedSignature call. VerifyFileSignature switches on `sigblock::PeResult` and `sigblock::AppendedResult` cases. The fuzz target aliases `namespace sigblock = platform::sigblock`. The singular form clashes with the header name signature_blocks.h and the SignatureBlocks test suite, and that mismatch is the whole problem.

I'll rename the namespace itself to `sigblocks`. The other option is a namespace alias that keeps both spellings alive, and I'm not taking it: that leaves two names for one thing and the old one never goes away. So every mention has to move at once. That means the declaring header and source (which I still need to open and edit), VerifyFileSignature, the fuzz target's alias and its uses, and the test file's using-declarations and qualified calls. The fuzz target aliases the namespace to a local name. I'll rename that alias to `sigblocks` as well, so a reader sees the same word everywhere. After the edit I should search the whole project for any leftover `sigblock::` or `sigblock =`, because another platform backend or a tool could still use it and would then fail to build.

Nothing about parsing logic changes, so the existing tests are the check. RangesCoverTheImageButChecksumEntryAndTable should still pass unchanged apart from the qualifier. It covers the hashed ranges stopping at the certificate table, pkcs7 starting 8 bytes past the table, empty input giving NotPe, "MZ" giving Malformed, a bare marker giving Absent, and the zero-content appended block giving Found with content size 0 and cms size 2. If the tests compile and pass, the rename is complete.